Reading a pivot declaration file goes straight through the standard library's filesystem and stream facilities. Elsewhere, file access is moving behind one shared platform layer so that paths, sizes and errors behave the same on Windows as on other systems. This reader should go through that same layer. Its errors must not change: a missing or unreadable file, a failed read and an empty file each keep their own error.

LireLignesFichier rejects an empty path or a directory with FichierIntrouvable. It checks for a directory with std::filesystem::is_directory and an error_code. It then opens a binary std::ifstream and reports FichierIntrouvable if that fails. It slurps the contents with istreambuf_iterator, raises AccesFichier if the stream goes bad and FinDeFichier if nothing was read. Other code is probably being switched to the helpers in platform/files.h, for example FichierExiste and the XML scanner. Keeping this one on std::filesystem and ifstream would leave two ways of handling paths.

I'll use isFolder for the directory test and openFile with "rb" for the RAII handle. readAll returns an optional, and an empty optional maps to AccesFichier. I keep the three error codes in the same order, so callers see no difference. The line splitting after the read stays as it is. A test should cover each case: an empty path, a directory, a missing file, a zero-length file giving FinDeFichier, and normal content including CRLF lines that must come back as before.